When a spaced-repetition session is saved while the "no more due cards" question is up (for example the window is closed under that box) and later resumed, the resume goes wrong. No card is current at that point, yet the start of a resumed session just tries to show the current card again. The question is not asked again, and the card already drawn for it can be lost or mishandled. A resumed session should ask that question again and then go on exactly as an uninterrupted one would. It should show the same cards in the same order and field sets, with the same answers counted and the same grades written.

Today `Advance` does two jobs in one body. First it picks the next field set: the entry from `fieldSequence` at `questionIndex + 1` in sequence mode, otherwise `currentFieldSet` rotated by one modulo `fieldSetCount`. Then it draws the next card through `TakeNextCard`, which bumps `nextPosition`, and shows it. When the due cards run out under `kSelectRepetitionSpaced`, the session stops to ask the out-of-due question. By then the card that question leads to has been drawn, so it sits just before `nextPosition`, but it is not shown, and `currentCard` is below zero. In `kCmdStart` the resumed session has `questionIndex >= 0`, so it goes to `ShowCardAgain`, which has no current card to show. Nothing asks the question again.

I need to recognise that state on start. In a live session only the out-of-due question leaves it with no current card once the due cards have run out. So the check is spaced method, `dueNoticeGiven` set, not `retestPass`, `currentCard < 0`, not browsing, and `nextPosition > 0`. That last bound matters because I am about to step back one position. Re-asking means undoing the draw: decrement `nextPosition`, clear `dueNoticeGiven` so the notice fires again, and draw once more.

The obvious shortcut is to call `Advance` for the re-draw, but that would choose the field set a second time. Sequence mode would happen to land on the same entry, since `questionIndex` has not moved. Rotation mode would step `currentFieldSet` one further than an uninterrupted session, so the card would come up in the wrong field set. So I split `Advance` into `ChooseNextFieldSet` and `DrawAndShowCard`. `Advance` still does both, and the resume path calls only the draw, keeping the field set already chosen. That assumes the saved session carries `currentFieldSet`, which it probably does; I should confirm that in the session file code. `DrawAndShowCard` needs a forward declaration because the new helpers come before it.

Before the re-draw, the window must be laid out as it was under the question. So I raise the layout, buttons, top field and definition events through `Notify` and only continue if it returns true. The owner may end the session from inside the event, as a close under a box does, and then the session may be freed. It is also worth checking that the re-test pass and browsing still fall through to the old `ShowCardAgain` / `Advance` paths unchanged.

Tests should save a session from inside the out-of-due event and resume it. Then they answer it to the end under each reply: go on, stop, or go on without scoring. Each run should be compared with one never put aside: same cards, same order, none skipped or repeated, same correct/incorrect counts, same histories. The close-under-a-box test should also record which card each resume lands on. For the due case that is the card drawn before the question.